Sending a listing is slow when pictures need re-encoding. This happens for the first picture under a watermark, for square crops, and for pictures stored sideways. Today every upload copy is made at send time, after the seller presses upload. The photo list should have these copies ready once picture work settles. They must always reflect the files as the seller last left them: after a turn, after a delete that makes another picture the first, and with the watermark applied. A stale copy must never be sent.

At present the upload's picture transfers prepare each copy themselves. They take the watermark as a decoded image, mark only the job at index 0, and prepare a picture when it is marked, when crop is non-zero, or when it does not upload as stored. None of that work starts until upload time. I want the photo panel to start the same preparation in the background whenever its work settles. The upload would then take a finished copy when one matches. A match requires the same picture file, square flag and watermark file, and both files unchanged. That is why the transfers now carry the watermark's file path alongside the image: a copy made ahead is looked up by that path.

I considered having the panel only warm some cache of decoded images. I prefer whole prepared files. They are exactly what the upload would write, so they can be compared byte for byte with prepare_picture's own output. The cases that matter are edits made after a copy exists. A rotation changes the file, so the old copy must not be reused. After a delete, a different picture becomes the first and now needs the watermark. The test should also reset the copies store and the watermark setting afterwards, so later tests start clean.

This photo-panel test should walk three steps: the pictures added, the first one turned, and the first one deleted. After each step it lets the work settle and waits for the background to go idle. Then it takes the copy for the current first picture with the watermark. It checks that copy's bytes against a fresh prepare_picture of the same file, and checks its size: 300x200, then 200x300 after the turn, then 300x200 for b.